When the interface language is Japanese or Korean, the symbol pane's popup menus show garbage unless the system code page happens to match that language. This covers the "more pages" menu and the options menu. The same applies to the labels on its push buttons. The translated strings come from the interface-language file, which is written in the language's own code page. They are passed to ANSI menu and text calls, which read them in the system code page, so kana and hangul come out garbled. The menus and button labels should show the translated text correctly on any system locale.

Today PopMoreMenu and PopOptionsMenu translate each item with TranslateUiText into an AString and add it with AppendMenuA. DrawTextButton measures and draws its label through DrawMixedTextSimple and DrawMixedText with no marker saying the text is interface text. Both paths hand bytes to Windows, which reads them in the active system code page. For the Chinese interfaces that apparently works, but for a Japanese or Korean interface the file's bytes are in 932 or 949. On a Chinese or Western system those bytes decode to the wrong characters.

For the menus I'd rather build UTF-16 myself than rely on the ANSI API. I'll add a small MenuText helper. It turns the GBK source key into a wide string with GbkToWideString, then asks TranslateUiTextW for the translation, reading the file in UiLanguageCodePage for the effective language. The resulting u16string goes to AppendMenuW through a reinterpret_cast to wchar_t. That cast is fine because wchar_t is 16-bit on Windows. The temporary returned by MenuText lives until the end of the full expression, so the pointer stays valid for the AppendMenuW call. An alternative is converting the AString per item with MultiByteToWideChar at each call site. That duplicates the code-page choice, so one helper is cleaner. I still need to check that UiLanguageCodePage's second argument is the right one for this file's encoding.

The button labels go through the mixed-text painter. The text device elsewhere is gaining a code-page mode, in which two-byte characters are converted to UTF-16 and drawn and measured with the W calls. The line height is also measured from a wide sample. So here I only need to flag the label as interface text. That means the extra true argument to DrawMixedTextSimple for measuring, and args.interfaceText for drawing, so both agree on width and centring. If they disagreed, the label would sit off-centre.

A test should open each menu under a Japanese and a Korean interface file and read the items back with GetMenuStringW. It should expect the translated kana or hangul, and the untranslated English when no entry exists. Another should shoot a button under the Japanese interface and compare it against the label rendered from UTF-16. The Chinese interfaces should still render as before.